The purchase print screen cannot be opened: nothing in the screen registry answers to the name "TFRelCompra". The entry screen needs to open it, after standing QMovimentos on the expense to print, so users can print a purchase the way they already print payable cheques and accounts.

Today registrarTelasRelatorios registers only the report print screens of the lists, among them TFRelChPagar, each as a lambda that builds the form on the parent widget and runs it with execModal. The purchase report form exists in the reports folder but has no registry entry, so a telas lookup by that name probably finds nothing. I follow the same pattern: include its header and register "TFRelCompra" to build the form on the parent and return execModal. The QObject argument stays unused here because the entry screen positions QMovimentos itself before the call, and a short comment records that contract. The header comment of this file should now read as the print screens of the reports folder, not only those of the lists.

For tests, the shipped-template check should prepare data for "RP 001 - COMPRA" through TFRelCompra::prepararDados on movement 1. A fixture with company, movement, document, supplier, product and expense data lets that template print.